Today a settings file that exists but cannot be read quietly leaves the panel at its defaults, and nothing tells the technician why. Loading the settings should report whether it worked. The start of the program should show an error naming the file and the reason, and should not write over that file. The tests that load settings, and the ones that close the port, should fail as soon as either step fails, and not carry on from a broken state.

Right now LoadSettings is called as a plain statement everywhere: in the key-rule test, in the save-and-reload test, in the hidden-semi-group test, and in OnInitDialog. A read failure is therefore invisible. The panel shows defaults, the dialog carries on, and a test that compares panels could pass or fail for the wrong reason. I am making LoadSettings return a Status, as SaveSettings and ClosePort probably already do, and marking it so the result cannot be dropped. That forces every caller to decide what to do with it. OnInitDialog keeps the Status, still calls UpdateData(false) so the defaults appear, and then shows an ErrorBox. The text joins kMsgCantReadSettings, the path, the error text and kMsgSettingsDefaultsShown. I still need to check that the save at exit does not write over a file that could not be read. A missing file has to keep counting as success, because the first start loads defaults from an empty work directory and the unplug test asserts on exactly that.

In this test file each LoadSettings call becomes ASSERT_TRUE, so a read failure stops the test before the panel checks run. The same goes for the broken-file test and the other callers. Where a result really is not wanted, such as the destructor's ClosePort or OnNetworkPort in tests, an explicit (void) cast says so. A test should still pin down that a file which cannot be read gives an error and leaves the panel at its defaults.